When a teacher tags a note (for example a suspected gap during the station split), the suggested tags can offer the lesson's sounds but not the actual words the children met that week. The gap is usually in a specific word, so the notes should suggest those words as tags too. The suggested words are each track's station words from its season lesson and the real words of the game tier it plays, leaving out the game's made-up words. When the club's phonics plan is known, each track's team's unit lesson words for the week should come first. The same list should be reachable from the script side.

Right now lessonSoundsFor gathers the sounds and taught sounds for a set of tracks. tagSuggestions already takes a context with a `words` field and turns the entries into `word:` ids, since the test expects the last four ids to be word:sat and the rest. What is missing is something that builds that word list from the week's material. So I am adding lessonWordsFor(tracks, lessons, cohort, week) beside lessonSoundsFor, declaring it in the header with cohort and week defaulting to null, and exposing it as assess.lessonWordsFor.

For each track I read only the screens whose big_screen_ui.left.track matches that track, so B2's arm-tap words don't leak into B1. From SOUND_BUTTONS, MASK_DICTATION, WORD_CHAIN and ARM_TAP I take display words, which are strings or objects with a `word`. From TRICKY_WORDS I take the plain strings. Authored words like "s|a|t" have their bars stripped, and each word goes through wordOf to be trimmed and lower-cased ("Tap " becomes "tap"). Anything containing a space is dropped, so phrases stay out, and MINIMAL_PAIRS widgets are not read at all, so minimal pairs stay out. Then the GAME screen's tier adds its words: INT and ADV share INT_ADV, and anything listed in alien_words (compared after wordOf) is excluded. addOnce keeps each word once, in track order. A null lesson, such as ADV here, is skipped.

With a cohort and a week I first look up the track's group through programme::groupOfBand and its team through teamOfGroup. Then I add blend_words, elkonin_words and tricky_words from unitLessonFor's phonics_steps. Going through the programme units rather than copying the plan arithmetic keeps this in step with the mastery watch. That watch is moving onto the same unit lessons in this change. Tracks with no group, and teams with no unit that week, simply contribute nothing.

The test should pin down several things. For B1 it should check the order, bar stripping, case folding, the exclusion of minimal pairs, and the exclusion of alien words ("tas" absent, "pin" present). It should check that B2 takes only its own screen, and that INT shares INT_ADV without "toaj". Empty lessons must give an empty array. With the default plan at week 6, B1 should start with cat, neck, pet and still end with pin. INT should start with zip, and ADV should give nothing. Last, the test should feed the list through tagSuggestions and check the trailing word ids.